Tests that load audio cues through the shared cue-tone helper leave the audio device alive past the point where they leave the temporary audio title. Nothing owns or shuts down the device per test, so state can leak into the next test or outlive the title folder. Each audio-using fixture should own its audio device and shut it down before it leaves the title.

Right now every audio fixture calls qzk_test::enterAudioTitle, then loadCueTones with just a folder and a cue list. In TearDown it calls leaveAudioTitle, and nothing in between stops sounds or tears down the device. So the device and any playing cues probably outlive the title and the temp folder, and later tests inherit them. The letter bubble ring fixture in this file has the same pattern. I want a per-fixture owner, qzk_test::Services, and loadCueTones should take it explicitly. That makes it impossible to load cues without something that owns the device, and every caller has to be updated together.

In this fixture I declare the Services member after folder and oldCwd. Members are destroyed in reverse order, so the device goes away before the temp folder does. In TearDown I call audio.stopAll() after the bubble and race are reset and before leaveAudioTitle, so the bubble cannot touch a stopped device. The same ordering applies to the menu, popup, power-up, brake, boost, engine and reel fixtures. A test should check that no cue stays active after TearDown.